The window registry sits in the shell layer, yet feature modules such as pure calculator windows reach into shell just to register and load their windows. The registry, and the shared window helpers that go with it, should live in the common services layer. Feature code could then use them without depending on shell.

At present clipboardactions includes the registry from the shell folder and calls WindowRegistry::instance().mdiArea() with no qualifier, because it sits in the same namespace. When it asks for the focused control, it looks up the MDI area's active subwindow and takes that child's focus widget unless the focused widget already lies inside that child. Pure windows, meanwhile, call shell::WindowRegistry directly, so the dependency runs the wrong way. I am moving the registry into services, under the services namespace, next to helpers like placeInTwips and centreIn. I am not adding a forwarding alias in shell, because a clean break surfaces every stale include.

This file needs the new include path and an explicit services:: qualifier. The focus logic stays exactly as it is. Other callers need the same treatment: the launcher form, help windows, pure windows, and tests that use outerWindow, window names and Placement. KeyButton and moveHighlight move along with the rest. The existing window-switching tests should still pass without change in behaviour. Copying from the active MDI child should keep working, and so should copying when no MDI area has been registered.